Two gaps show up when SVG documents are driven by script. First, the inline style object only answers getPropertyValue/setProperty-style calls; scripts written for browsers expect to read and write properties by name, such as style.fill, style.strokeWidth or style["stroke-width"], and those writes should change the rendering. Second, a text element that a script inserts first and fills with characters afterwards is never laid out: it does not paint, and getBBox does not measure its characters. Both patterns are common in real scripts, so they should work as they do in browsers.

The text problem starts in svg_update_listener::node_inserted. It takes the inserted node, looks up its SVG element id, and returns unless that id is a rendered element. When a script appends an empty text element, that element is laid out with no characters. When the text node is appended to it later, the inserted node is a character node with no element id, so the listener returns and nothing is laid out again. The text element keeps its empty layout: no ink and a bounding box that ignores the characters. The listener already has a path for editing characters in place, character_data_changed. It finds the enclosing text container, checks that it is rendered, and then adds the old box, strips the fill and device box geometry, and relays the text out.

Adding a character node is the same kind of change as editing one, so I will move that repaint-and-relayout sequence into a private helper, text_changed, and call it from both places. The other option the code offers is to relayout the parent or request a full update whenever a text node appears. That would either lay out the wrong element, because the parent may be a tspan, or repaint far more than needed. Using nearest(parent, k_text_containers) reaches the text or textArea that owns the layout, just as the editing path does.

Edge cases. The is_parsing early return stays first, so nodes created while parsing still go through the normal load path. I will only act when the parent is in k_text_content. Character nodes under a g or other non-text element do not change any layout. Whitespace between elements is an example. For an inserted character node, when m_updates is set, I return early rather than fall through to the element branch, which would have bailed anyway. The nearest container has to be present and rendered, and m_updates has to be non-null. text_changed needs a declaration next to add_box and relayout.

The style side needs the inline style object to expose CSS properties as named members. The camelCase and hyphenated forms should resolve to the same dispid. Reads should match getPropertyValue. Assigning a value should write the style attribute and repaint, and assigning an empty string should remove the declaration. A name that is not a CSS property must still give DISPID_UNKNOWN so it stays an ordinary expando. I still need to look at how the style object resolves names today to see where this lookup fits.

The tests should pin down several things. Reading style.fill returns the same non-empty value as getPropertyValue. Writing fill turns the pixel blue. Writing strokeWidth as a number grows length to 2, and clearing it drops length back to 1. The two spellings share a dispid, and noSuchThing stays unknown. For text, I build an empty svg, create a text element with position, font size and fill, append it, and only then append a "WWW" text node. getBBox should then report a width above 20 and an x near 5, and the region should hold inked pixels.